The simulator can count only a fixed, hand-kept list of platform calls, and a test can make only a few chosen operations fail. I want to sweep a whole run instead: number every platform call, then make call k fail the way the real call fails, or raise a fault inside it, and check that the program copes at every point. The simulator should also stop a pass that never ends, let a test act as the user at each event poll or while a message box is up, list the files in a folder, and report every fault raised.

Today each counted platform function calls `countCall` with a string literal, and `callCount` looks that string up in a map. The header comment lists the twenty names that take part: keyPressed, mouseX, pollEvent, moveWindow and so on. Most platform functions count nothing. `environmentVariable`, `currentDirectory`, `openWindow`, `closeWindow` and `setTopmost` all skip it. So a test can see how often a few calls ran, but it cannot tell which call came third, and it cannot make an arbitrary call fail. The only injection points are special ones such as `failNextFileOperation`, `faultAtNextCall` and the failing-window list.

For a sweep, every platform call needs one way in. I'll give each a single `enter` at its start. `enter` takes the call's kind from a table that is built from one macro list of calls, each with a flag for whether it can fail. It bumps that call's counter and a running call number, appends a `CallRecord` of name, canFail, polls so far and an optional detail when recording is on, and then decides what happens to the call. Call number k with `faultInCall` raises the fault before the call does anything. Past `limitCalls` it throws `Runaway`. If k is the `failCall` target and the call can fail, `enter` returns true and the function takes its real failure path: `currentDirectory` gives an empty string, `mouseX` gives -1, `openWindow` gives false, `moveWindow` and `setTopmost` leave the window as it was. The queued `faultAtNextCall` check also moves inside `enter`, so there is one place that decides. I choose this over adding more string literals because the macro keeps names, counts and fail flags in one list. It also lets the header comment just say the name is the function's name, so that comment no longer goes stale.

Numbering every call brings a trap: a platform call that calls another platform call inside the simulator would take two numbers. `closeWindow` recurses through `closeWindow` for owned windows, so the recursion moves into a sim-side `closeWindowAndOwned`. `setForegroundWindow` sets the foreground itself instead of going through `activateWindow`. Counts and call numbers then match what the program really called. I still need to look over the other platform files for the same pattern.

Edge cases. `failCall` on a call that cannot fail does nothing. `injectionReached` stays false for such a call and also when k lies beyond the run, and that is how a sweep driver knows to stop. `limitCalls(n)` lets exactly n calls through and the n + 1-th throws. `onPoll`'s function runs inside `pollEvent` after the poll counter goes up and before the poll takes its event, so a scripted user can queue input that same poll sees. `clearCallCounts` now fills the per-kind counters with zero.

Alongside this the header needs the new declarations and types. It needs `FaultRaised` with code, filtered and nested, so a test can see a fault raised inside the filter's handling of another fault. It needs `filesIn` for checking that a failed save leaves no stray files. It needs a `MEDIA_INTERNAL_ERROR` code of 277, probably the code a failing media command answers with. The world struct needs a sweep record, a poll count, the user and box-watcher hooks, and a fixed array of counters.

Tests should pin down several things. `callLog` names calls by function name in order, with poll counts. Failing call k of a can-fail kind produces that kind's failure value and sets `injectionReached`. Faulting call k raises before any effect. Call n + 1 throws `Runaway` under `limitCalls(n)`. `onPoll` runs before the event is taken. Closing a window with owned windows counts as one `closeWindow` call.